When the program runs with no screen, for example under the offscreen or minimal platform in scripted runs, a start-up error tries to open a message box that nobody can answer, and the run hangs. Errors should always land on the error output so scripts can see them. A message box should appear only when a real screen exists.

Today ArataMesajEroare first hands the message to a replaced receiver if one is installed. Otherwise, if the instance is a QApplication, it calls QMessageBox::critical. It only falls back to qWarning when there is no widget application. Under the offscreen or minimal platform a QApplication still exists, so the box opens and blocks forever. Start-up failures now end with an exit code and a message, so this matters more. I'll write every message to the error output with qWarning, prefixed "Eroare: ", so a script can grep it. Then I'll show the box only when QGuiApplication::platformName() is neither "offscreen" nor "minimal".

Checking just for the QApplication is not enough, because headless runs still create one. The test sink path returns early and is unchanged. The header comment describing this function needs the same update. A test should pin down that nothing blocks under offscreen and that the prefixed text reaches the warning output.